Saving settings writes the current options to whatever name is typed into the profile box, even a name that was never loaded or saved. Edits can silently land under the wrong profile, or overwrite another stored one. Saves should go to the profile actually loaded. Only an explicit "save as" should target a new name, and it should ask before replacing another stored profile.

Today Save_Settings takes its target from boxProfileName(), and currentProfile() falls back to cmbProfiles->currentText() when no load runs. So whatever the user has typed into the box becomes the profile that receives the write. That includes the save fired by cmbProfiles_GotFocus, which runs on any focus gain. The load keeps its own copy of the profile name in LoadState::profile only while it is active. I want one source of truth instead: a loadedProfile held by the window. Load_Settings sets it, a successful save sets it, and everything else reads it. Save_Settings becomes saveSettingsAs(loadedProfile). Only the named Save path calls saveSettingsAs(name), and that name becomes the loaded profile.

Other parts have to follow. profileStateOf, the ProfileText user key, clearWorkingFiles and the load's closing news line should all read the loaded profile. A typed name that matches no listed profile should snap the box back to the loaded name. The focus save should happen only when the user moves to the box by mouse, tab or shortcut. Saving under another stored name needs a yes/no confirmation. A test should check that typing an unknown name and then saving writes to the loaded profile, and that the box text reverts.